Several source and test files drift from the project's formatting style. Some short functions are spread over several lines, continuation arguments are misaligned, and there is stray spacing in preprocessor conditions. Bring the code into line with the formatter's output so later changes show only real edits, with no behaviour changed.

The helper `puissanceDb` in the processor source spans four lines for a single conditional return. It returns `10.0 * std::log10 (moyenne)` when `moyenne > 1e-15` and `plancher` otherwise. The second line of the `messageMesures` definition is indented one column too far compared with its opening parenthesis. In the header, the declaration of `messageMesures` wraps at a different point than the formatter would choose, and the trailing comments next to `tailleHistorique` and `tailleTroncon` are not aligned with the one on `typeEtat`. The tests have the same kind of drift: lambda braces, `defined (` with a space, and one-line structs.

I mean to apply the formatter's output as it stands and not hand-pick a style, so a later formatting run finds nothing to change. The logic must stay exactly as it is. The threshold, the floor and the argument order of `messageMesures` keep their current values, and the declaration and definition keep matching signatures. No new test is needed, since the existing suite passing unchanged is the check that nothing moved beyond whitespace and line breaks.